Packing a folder whose properties include a prefix gives an archive without the SHA-1 trailer unless --sha1 is passed. The later games refuse such archives, and our own check reports "no SHA-1 trailer after a header with a prefix" on them. A prefixed archive should get the trailer by default, with --no-sha1 to leave it out and --sha1 still adding it to any archive.

Unpacking with --properties and packing again should give back exactly the same properties. pbo.json should be strict JSON, so that no other reader could take it differently.

Today PackOptions::sha1Trailer is a plain bool that only --sha1 sets. Packing a folder with a $PBOPREFIX$ file therefore writes the header extension and the archive with no trailer. The legacy-names test confirms this: CheckPbo on such a pack returns the single finding "Trailer: no SHA-1 trailer after a header with a prefix". The pack produces something its own check complains about. I want the pack and the check to share one rule. I'll make the option a three-way Sha1Trailer (IfPrefixed as the default, Always, Never) and decide through WritesSha1Trailer, which looks at the header extension bytes themselves. That way the trailer follows the prefix no matter where it came from: a prefix file, pbo.json, --prefix, or a headerExtension given directly in PackOptions. It is also why I'm adding ExtensionProperties to read the pairs back out of an extension.

The prefix test is IsPrefixKey, which matches "prefix" in any letter case. An empty value still counts as a prefix. Keys like "prefix2" or "pre" do not, and the check must agree on both. The Resistance product header carries only a "product" property, so it gets no trailer. ExtensionProperties has to handle a truncated extension without throwing. It should keep the complete pairs before the cut and return nothing when the cut falls inside the first record.

On the CLI side, --no-sha1 joins --sha1. Giving both is a usage error. The usage text should say that the trailer comes with a prefix unless --no-sha1 is given.

The round trip through unpack --properties has a gap of its own. The prefix file is read with trimming, a first-line cut and "prefix=" handling. So a prefix with blanks at either end, a tab, a carriage return, a line break, a byte order mark, text like "PREFIX = x", an empty value, or a key spelled "PREFIX" cannot come back unchanged from $PBOPREFIX$. PropertyFilesFor should write the prefix file only when its text carries the value exactly. It should write pbo.json with all properties whenever the prefix file alone would not give them back.

pbo.json itself is currently read loosely. Numbers are any run of sign, dot, e and digit characters, and a member name may repeat. I'll parse numbers by the JSON grammar, refusing leading zeros, bare dots and missing exponent digits, and keep each number spelled as written. A name given twice in one object is refused, while the same name in different objects stays fine. Two pbo.json files that differ only in letter case are refused as well, since I won't guess which one counts. The size bound kMaxPropertyFileSize moves into the header so tests can probe it at exactly the limit and one byte past it.

The tests need to pin down several things. The byte-exact output for each rule and each property source, with CheckPbo finding nothing under IfPrefixed. ExtensionProperties on built, product-header and truncated inputs. PropertyFilesFor round-tripping each awkward prefix through ReadFolderProperties. Each refused JSON text with its problem text, the "Not valid JSON (" opening and the "): mod/pbo.json" ending. The size-bound message "Property file larger than 1 MiB: " with the joined path. The two-case refusal, skipped on Windows. The digest helper moves out of the CheckPbo test to file scope as WithSha1 so all of these can share it. Earlier expectations that assumed no trailer after a prefix have to be updated.